The NUFFT synthesis path on x86-64 always runs the AVX2/FMA spread and finish kernels, even on processors that also support AVX-512F. On those machines it leaves wider vectors unused. Those processors should get an AVX-512F path that gives results still covered by the same error bound.

Right now the header declares only the AVX2-with-FMA variants of the spread and finish functions, and its comment says to call them only where the processor has both features. synthesize_nufft sets job.spread and job.finish to those two functions unconditionally under __x86_64__. I want AVX-512F siblings, nufft_spread_avx512 and nufft_finish_avx512. They need exactly the same signatures as the AVX2 pair so they fit the existing nufft_spread_fn/nufft_finish_fn pointer types. The caller then picks between the two pairs once, at runtime, with __builtin_cpu_supports("avx512f"). I prefer that to compiling the whole file for AVX-512, because the same binary should keep running on AVX2-only hosts.

I need to update the header comment to cover both variants and to state that either one stays within the bound. The definitions go in a translation unit built with AVX-512F enabled, so its build flags probably need a look. A test should check that the two paths agree within the error bound on the same inputs, including fine_size and mode_count values that are not multiples of the vector width. On an AVX-512 host it should also confirm that the wider path is the one actually taken.